In the frame inventory window, the frame data export commands and the "Import Edger Frame Data" menu item do nothing. The export handler is a placeholder, and the edger import opens no window. Users need both to work: exports should write the current frame list, and the edger import should bring in trace packets and leave the window on the last imported frame.

Right now frmFrameInventory::ExportFrameData ignores its option and export type and only carries a comment that the packet exports are missing. showEdgerImport is an empty inline stub in the header, in the group of windows this build does not have. The export logic itself lives in the inventory export module, which works against a set of services. So I take the default services and override what belongs to this window. The folder chooser goes through the shared folder-browse dialog with this window as parent. The busy hook shows the hourglass or the default pointer and disables the form while the export runs. Event processing is routed through the platform helper. Then I pass m_list.frrs and the arguments through. This keeps the export testable rather than tangling dialogs into it.

showEdgerImport moves out of the stub block. It now opens frmImportQuarnTraceData::ShowImport with this window as parent, and the header comment should describe it as the import for app::ImportMode. ImportAbortRequested needs resetting in resetToDefaults, and the number formatter gains thousands grouping, probably for the import summary. A test should load two packets with distinct modification times from LastFrameImportDir. It should check the "Import Frame Data" caption, the two listed rows, the summary prompt text, and the record count of 4. It should also check that the current record is the last file listed, that app::CurrentRecordId matches, that ImportMode is 0, and that the window ends enabled.